The summary line for a term sequence runs all terms together with spaces, so a list like "pale blue" then "white" reads as "pale blue white". Nobody can tell where one term ends and the next begins. The summary should show the terms as a readable, comma-separated list. The sequence editor code and its tests should also match the formatter's current output.

In ZKSequenceEditor::valueSummary, when no reflected path is set, the terms come from the SequenceTerms setting and pass through simplified(). That call collapses each run of whitespace, newlines included, into a single space and trims the ends. Terms are one per line and may hold spaces themselves, so the boundaries are lost. I want to split on '\n' with Qt::SkipEmptyParts and join the pieces with ", ". Blank lines, including the trailing newline, then drop out, and each multi-word term stays whole. The existing cut-off stays as it is: over 40 characters, show the first 39 plus an ellipsis. Lines made only of whitespace would still appear as entries. Carriage returns from CRLF text probably need a look too. The reflected-path branch and the non-term sequence types keep their current wording. I also make the result const, since it is never reassigned.

While I am in these files, I run the formatter over the sequence editor, ZKTextFileReadingTextField, TermsImportDialog and the sequence editor tests. This reflows long calls and one-line ifs and sorts QFile into its alphabetical place among the includes. Those edits change no behaviour. A test should check that terms "pale blue\nwhite\n" summarise as terms “pale blue, white”, and that a long list is still cut at the same length.